Restoring a backup into a data directory that other users can also write does not hold up. The restore clears and refills its working folders purely by path. It also sets the new table files' mode and owner by path. So if someone else replaces or redirects one of those folders mid-restore, the restore carries on against whatever the path now leads to. I want the restore to work only in folders that belong to the user running it. If any of its folders is swapped out while it runs, it should stop and report that no table was changed.

Today `RestoreSession::Extract` throws away the old unpacked folder with `fs::remove_all(Unpacked(), ec)`, ignoring errors, and lets `UnpackedArchive` unpack the archive into `Unpacked()` by path. `Replace` calls `fs::create_directories(Fresh(), ec)`, again ignoring errors. It then has `PrepareTable` write each new table file under `Fresh()`, and copies the live file's mode and owner onto it with `chmod` and `chown` by name. Nothing checks who owns the work folder or whether the paths still lead to the folders the restore made. The session simply trusts the path each time it is used.

I can't do the whole job through descriptors. SQLite opens the copy and the new file by name, and `UnpackedArchive` takes a path. Instead I'll hold each folder open as a `platform::HeldFolder`. That means the work folder itself plus "unpacked" and "new" made inside it with mode 0700, stored in `work_`, `unpackedFolder_` and `freshFolder_`. Then I re-check, at the points where names are about to be used, that the paths still reach those held folders. A small `ReplacedFolder()` walks the three and returns a message for the first whose `StillAt()` fails. I call it in three places: right after extraction, before each `PrepareTable`, and once more after the loop before `HoldWriterLocks`, so the commit never starts on a swapped folder. The extraction path is covered further down as well, because the zip reader now creates files only in a held folder of the running user.

The work folder is made with `mkdir(..., 0700)`, accepting EEXIST. When it already exists, its mode may be loose, so after holding it I tighten it with `fchmod` on the held descriptor rather than by path. A failing `mkdir` or `fchmod` becomes a `RestoreError` with the system's reason. Whatever `HeldFolder` throws as `std::runtime_error` is wrapped in `NoTableChanged`, since at that stage nothing live has been touched. The stale "unpacked" is cleared through `work_->Remove`, and its result is deliberately ignored, as before. `unpacked_` and `unpackedFolder_` are both reset first so a second extraction starts clean. Inside the per-table try, a replaced folder is thrown plainly, because the surrounding catch already wraps it in `NoTableChanged`.

For the new file's mode and owner, I'll open it relative to `freshFolder_->Fd()` with `openat`, using O_NOFOLLOW and O_NONBLOCK. I check with `fstat` that it is a regular file and fail with "is missing" otherwise, then use `fchmod` and `fchown`. A link or something that is not a plain file sitting under the table's name never gets the live file's owner. As before, failures of the mode and owner copy are ignored, since we may not be allowed to give away ownership.

Elsewhere, the header needs the three members and the `ReplacedFolder` declaration, and the includes for `fcntl.h`, `cerrno` and `cstring`. `Replace` dereferences `work_`, so it relies on `Extract` having run first; that ordering probably already holds but deserves a look. The destructor and any undo path should be checked too, to confirm the held folders are released and that cleanup still works through them.

Tests should pin down a few things. A pre-existing work folder with a loose mode ends up 0700. A work folder owned by another user, or a symbolic link in its place, stops the restore before anything is unpacked. Swapping "unpacked" or "new" for another folder between extraction and a table, for instance via the `beforeTable` hook, fails with the replaced-folder message and leaves every live table intact. A new table file still gets the live file's mode.